The tests that fire the reference-dialog commands, and the test that presses every main-window accelerator key, open modal dialogs that nothing closes. The tests stall or depend on someone dismissing the windows. They should run unattended and also check which dialogs actually open.

Today the test TheReferenceDialogCommandsAreTheFrames sends showPrefixes, showSiUnits, showConstants and productInformation through command() and only checks that each returns true. Each of these probably opens a modal dialog, so each command() call waits inside the dialog's own event loop until something closes it. The accelerator test in the other test file has the same problem for the keys that open dialogs. I want a small scoped helper, ModalDialogCloser, that watches for a modal dialog to appear, closes it with Esc at once, and records its window title. Closing with Esc goes through the normal dismissal path, so the code stays as a user would drive it and the commands need no test hook. Keeping the titles lets the test check that the four expected dialogs opened, in order.

The expected titles are "Dezimalvorsätze", "SI-Basiseinheiten", "Fundamentalkonstanten (CODATA 1999)" and "Produktinformation", matched exactly against closer.titles(). In the accelerator loop, after a dialog closes, the main window probably needs a QApplication::processEvents() before it takes input again. Otherwise the next keyClick could miss the focus widget and no command would be logged.